The documents database can only be a SQLite file today. Saving a document relies on SQLite's own way of writing a value in place piece by piece, and the administration screen only lets the user browse for a .db file. Sites that keep their main data on a server want attached documents stored in a server database too. Large documents must still never be held in memory whole, and a save that fails part-way must leave nothing behind.

Today BlobWriter takes a table, a column and a rowid and opens an sqlite3_blob on that row. The caller has to insert the row first with zeroblob(size) so that the value exists at the right length, and then writes the pieces into it. zeroblob and incremental blob I/O belong to SQLite alone, so on a QPSQL connection this save path cannot work at all. The header also says the database is "the file named by Global::docDBPath", which stops being true once that name can point to a server.

I will turn the writer into a ContentWriter keyed by the document's FileName and the total size. The caller inserts the row without Content, and the writer decides how to store the contents. On SQLite it can still set the column to zeros of the right length and write through the blob handle. On a server it appends each piece (m_pieces counts them) inside the connection's open transaction, so a rollback leaves nothing. I prefer keying by file name over keeping the rowid, because lastInsertId is unreliable on QPSQL and the file name already identifies the document. PieceSize, 1 MiB, becomes public so that readers and callers share one bound. A matching readContent hands the stored contents over in pieces of at most PieceSize. It returns false, having handed over nothing, when the row or its contents are missing, so callers can tell a lost document from an empty one.

The caller in clsAttachedFile drops zeroblob and the rowid. The administration dialog must accept a typed server name. blobLimit probably needs a server branch as well. Tests should pin down several things: a document larger than PieceSize round-trips byte-for-byte on both backends, a zero-length document works, a failure part-way plus rollback leaves no row, and readContent returns false without calling take for a missing document.